The chat control's startup, ChatInit, does everything itself: the network check, reading settings, setting up rooms, adding the local user's own row, refreshing the stored address, and binding the chat and file ports. It does this by reaching into the session's sockets and flags directly. That means a session cannot be started without the whole window, so headless harnesses such as the datagram fuzzer cannot bring a session up the way the control does. The session should be able to start itself, step for step, while the window keeps only the profile dialog and its own display. Behaviour must stay the same.

Today ChatInit clears m_session->m_sessionEnded, probes the network through m_session->m_wskProbe, and reads the install directory, service and folder settings. It resets the current room to the public tag and loads the profile. If the profile is missing, it offers frmOptions in NewUser mode, at most MaxProfileRounds times. It then marks the profile as loaded and, with a profile, fills the public room's own row. With a profile, it refreshes settings, sets the call status to Idle and rewrites the profile when the local IP has changed. Finally it closes the wait socket, binds the chat datagram port and starts the file listener. Nearly all of this touches session internals, which is why only a full Kivara can start a chat.

I want the session to own the steps that are about the session, and the window to keep what is about the window. The profile dialog needs `this` as its parent and stays in Kivara, and so do RefreshSettings and the call status calls. I considered moving the whole sequence into one session method. But the profile loop sits between the preparation and the port binding, and RefreshSettings and SetCallStatus fall between the own row and the address update. So I split the work into prepare, loadProfile, profileReady, keepAddressCurrent and openPorts. Kivara calls them in the old order, and the header comment documents that order. The fuzzer can call the same pieces without any dialog.

Some details have to survive the move exactly. m_profileLoaded is still set whether or not a profile was found, but the own row is only written when haveProfile is true. The address update only runs with a profile, because otherwise there is no file to rewrite. The early return in keepAddressCurrent must match the old inequality test. openPorts must still show SessionInProgress and return -1 when Bind fails. A Listen failure must still leave a note and return 0. In the old code that note went through Kivara's setPanel. The session has to route it through its view's showPanel for panel 1, with the FilePortBusy text formatted with FileTransferPort. I still need to check that showPanel's third argument has a default, and that the window's showPanel behaves like setPanel. I also need to confirm that the m_state, m_rooms and m_profile the session now fills are the same data Kivara's RefreshSettings and the rest of the window read afterwards.

Other work comes with this. The fuzz harness moves from Kivara to a headless ChatSession with a minimal SessionView. That view answers the admission and left-message prompts deterministically and checks that rooms open and close in position. The session also gets a plain CallStatus setter for the automation property.

A test should pin down three cases. Starting with a profile yields row 1 named after the profile in the public room. Starting without one leaves the own row untouched and saves nothing. A held chat port returns -1, and a held file port still returns 0 with the panel message.